The ini reader's interface is moving from C strings to string views. Panel loading must keep working as before: a null package path still means reading a plain ini file, and a given package path means reading a member of that package. Otherwise the save panel cannot load its layout.

Right now `SavePanel::Load` hands both its `const char*` arguments straight to `ini.Load`, and the old contract reads a null `packagePath` as "plain file". Under the new `IniFile` interface, `Load` takes two string views. Turning a null `const char*` into a `std::string_view` is undefined. The overload taking `std::nullptr_t` only catches a literal `nullptr`, not a pointer variable that happens to be null at runtime. So I check `packagePath` here and call the plain-file load when it is null, or the package load otherwise.

Putting a `const char*` overload back into `IniFile` would hide the problem, but it works against the move to views. The same check is needed in every panel loader that forwards a possibly-null package. The `section.c_str()` passed to `GetInt` also becomes unnecessary, because a `std::string` converts directly.

A test should load this panel from a plain file with a null package and from a package member. It should also confirm that a missing file still makes `Load` return false.